When a microscope scan file turns out to be unreadable, for example a copy cut short by a broken transfer, the refusal box appears and the mapping is reset. The scan that was shown before stays on screen, though. Its decay curve stays drawn, and the elapsed-time and peak readouts in the information bar still show old values over an empty mapping. That misleads the user about what is loaded. After a refused open, nothing of the earlier scan should remain drawn or reported.

In MicroScan_LoadFile, the cannotOpen lambda shows the "This file cannot be opened." box and calls InitMicroscopeScanning if it is wired. It never touches the plots or the info panels, so whatever curve and RT/PEAK text the earlier scan left stays visible. MicroScan_BuildTreeSetMode does clear plots through m_s.ClearAllPlots, but only when that hook is set. It leaves the RT and PEAK panels alone too.

I want one place that means "forget what the screen shows of the scan". It calls ClearAllPlots when that hook exists and otherwise clears the active plot through the controller, then empties the RT and PEAK panels. cannotOpen calls it before the message box, and BuildTreeSetMode uses it instead of the bare hook call, so the two paths can't drift apart. BuildTreeSetMode also removes ROOT from the tree, and the item the last run measured into goes with it. s.hCurrentItem still holds that handle, and a later Open or zoom would probably look it up, so I reset it to 0 there. Nothing is current until the user clicks an item.

The test should map, save a copy compressed in time by 2 and open it. It then picks point 1 and clicks its decay, so a curve and a PEAK value are actually showing. Next it truncates the copy to half its size and opens that. It should check that exactly one box starting with "This file cannot be opened." appeared and that the file is not open. Every plot must have zero points, and the RT and PEAK panels must be empty.